Closing the main window during a run, whether through Exit or the title bar, happens at once without asking. The run is only marked as ended for the run events, and the analyser is never told to stop. A stray click can end a long measurement from the program's side while the hardware keeps counting. When a run is under way, closing should first ask the user. On "no", the window stays open and the run carries on. On "yes", the analyser is stopped, the counts so far are kept, and the program closes.

Today closeEvent calls EndRunOnClose(link_). If acquiring is 1, that only calls RunEnded, so the counts shown are kept, but nothing goes to the analyser and the user is never asked. I want one gate, MayClose, used by both closeEvent and Exit1Click. It returns true when nothing runs (acquiring != 1) or when the user has already agreed. Otherwise it asks with QMessageBox::question, defaulting to No so a stray Enter does not end a run. The text should say the counts stay in the recovery copy. When the gate says no, closeEvent ignores the event and Exit1Click returns before it stops the timer or touches the bitmaps.

Exit1Click probably ends up closing the window and so reaches closeEvent. Without care the user would be asked twice, so Exit sets closeAgreed_ once the answer is yes; I still need to check how Exit closes. The link function becomes StopRunOnClose. It sends a brief stop, disables the timer, clears acquiring, and then calls RunEnded, which means a later tick cannot treat the run as live. Its comment in the header changes with it. A modal box cannot be driven in tests, so I add a settable closeQuestion_ next to the existing file-chooser and dialog-runner hooks. Tests should cover four cases. With no run, closing never asks. Answering no leaves the window open and acquiring still 1. Answering yes sends the stop and ends the run. Exit during a run asks exactly once.